What the connection remembers between calls can outlive the transaction it was read in. Another connection may, meanwhile, remove a node and give its id to a new node elsewhere. A listing followed by a read of leaves can then return another node's data points, and a batch can write under the wrong node. Separately, a run of writes under one node can take seqs past the last one a key holds and land among the next node's keys. Whatever is reused should end with its transaction, and writes should always stay under their node.

Today the connection holds two opaque caches: a listing cache owned by the client code and a write cursor owned by the write code. Each is a unique_ptr with a deleter that the owning file supplies. A `transaction_serial` counter is bumped whenever a transaction begins or ends, and each cache is expected to compare it to decide whether it is still valid. A separate `reading` flag tracks the read transaction. Validity therefore depends on every user of a cache remembering to check the serial. A cache can also hold node ids, or listed values, across a point where another connection changes the store. An id that has been removed and handed to a new node elsewhere then silently points at the wrong node.

Rather than tighten the serial checks, I want the reusable state to be the transaction itself. The connection gets an optional `ReadTransaction` and an optional `WriteTransaction`. Each is emplaced only once BEGIN succeeds and reset on end, commit or rollback. Nothing can outlive its snapshot because there is nowhere else for it to live, and "is a read running" becomes simply whether `read` holds a value. The read side keeps only the last listed path. The listing query then stops fetching values, and a following get_leaves reads the data points in one more pass by path within the same snapshot. The write side keeps the resolved node at each depth with its id and next seq, since writes come in depth-first runs. This also drops the CachePtr template and the forward declarations.

Edge cases: a failed BEGIN must leave the optional empty. write_leaf and write_node must report store_failed when no write transaction is running, and their header comments should say so. A cached next_seq must never run past the largest seq a key can hold. If it did, the key would fall into the next node's range, so the write path needs to keep the run under its node there. The client and write code that used the old caches still need a look to move them onto the new members.

Tests should open a second connection that removes /o and reuses its id for /q between transactions. They should then check that a later leaf read and a later batch write still refer to /o. Another test should set an existing key's seq near the top of the range and check that a run of new writes still lists under /o.